The RTTY dialog test for User 2 fakes the user set switch by assigning activeUserSet directly, skipping the real switch on the main window. It should switch through the User 2 radio, as a user does, so the test exercises the real path.

Today the test opens the main window, then sets activeUserSet to User2 by hand, with a comment saying this stands for a user set change. The expected record is taken before the window even opens. Changing the user set from the panel probably now first captures the panel's edits into the settings, the way the config file buttons do. That capture can fail: a weight of 5 is rejected with "Weight must be between 10 and 90". So the bare assignment no longer matches what a real switch does, and it could hide a capture that changes bytes.

I click ResetDefaultsButton first so the panel holds values that pass capture. Then I set the User 2 RTTY registers, click User2Radio and assert that activeUserSet is User2, so a blocked switch fails right there. I take the expected record only after the switch, so any bytes the capture writes count as the baseline. The point of the test stays the same: OK in the dialog touches only User 2's bytes.